On high-DPI Windows displays the plugin editor looks blurry or the wrong size, because its window is not set up for per-monitor scaling and cannot change its pixel size after it is created. The editor should render at the host's or desktop's scale and resize its native window when that scale changes. This matters so the UI is sharp and correctly sized on scaled monitors.

Right now the Win32 child window is created once in create() with a fixed width_ and height_. Its pixel buffer and the DIB header in info_ never change after that, and nothing puts the thread into a DPI-aware mode while the window is being made. Windows therefore probably bitmap-stretches our pixels on scaled monitors. The frame is gaining a scale factor and a setScale that rebuilds its pixel buffer and calls resize on the native window. NativeWindow therefore needs a resize override on Windows, just as X11 gets one there.

The override reallocates pixels_ to width*height, filled with opaque black (0xFF000000), and updates width_ and height_. It also updates biWidth, and sets biHeight negative so the bitmap stays top-down. If the window exists, it calls SetWindowPos with the no-move, no-z-order and no-activate flags, so only the size changes. For creation I use a scoped per-monitor awareness object around CreateWindowExA, rather than declaring awareness process-wide. The host owns the process, and changing its awareness could break it. A test should check that after a resize, the buffer size and the bitmap header match the new dimensions.